Several modules each carry their own private copy of the days-since-1970 Gregorian date conversion, some using `long` and one using `std::int64_t`. Meanwhile a shared UTC calendar helper exists, but only in the products layer. Calendar arithmetic should live in one place that every layer can use, so the copies cannot drift apart.

In this file, `PortGap::epochMilliseconds` relies on an anonymous-namespace `daysFromCivil` to turn a `recording::LocalDateTime` into epoch milliseconds. The recording time formatting code for `toTm` and the service's `ClockOffsetWatch::epochSeconds` hold near-identical copies that return `long`. The products layer already has a `UtcCalendar` offering `daysFromCivil`, `dayOfYear`, `toEpoch` and `fromEpoch`. Acquisition and recording probably should not depend on products, so I am moving that helper down into recording, which all of them can include. That is the better choice than simply keeping the duplicates in sync by hand.

With the helper moved, this file drops its private function and calls `recording::UtcCalendar::daysFromCivil`. The rest of the arithmetic stays the same: seconds times 1000 plus `millisecond`. Every products file that used `UtcCalendar` or `UtcDateTime` now has to qualify them with `recording::` and change its include. `toTm` can take `tm_yday` from `dayOfYear` minus one. A test should pin down epoch milliseconds for dates before and after March, a leap day, 1970-01-01, and a year before 1970, where the era division has to handle negative years.